The main window, TForm1, exposes every widget directly. The answer buttons, the result labels, the settings scroll bars and edits, and the 3D text all hang off the form as flat members. The tallies a music series produces are reached by indexing into the curve window's tab_util. The window is being split into parts, each of which owns its own controls and logic. The music-series test has to keep checking the same behaviour through that new structure: ten trials, the right/wrong messages, the tallies, and "Plus de tests" at the end.

Today the music test reaches straight into TForm1. It reads BitBtn_ecoute, bit_rep1, bit_rep2, Lab_bid and Edit3 as direct members. It gets the per-row counts from b.fenetres->Form_courbe2->tab_util[1].comptes, with row 0 as the sum. The header for the main window is being cut down to a holder of shared state and parts. The answer controls move under a commandes part and the settings widgets under reglages. The results table becomes its own object, and the form no longer declares those widgets itself. So this test no longer compiles as written, and I need to reroute every access without changing what it asserts.

The rerouting is mechanical for the widgets. BitBtn_ecoute, bit_rep1, bit_rep2 and Lab_bid go through f.commandes, and Edit3 goes through f.reglages. The other test files get the same treatment: BitBtn2, lab_mot_aff and Edit_saisie_libre go under commandes, GLSpaceText1 goes under affichage, and Memo_enreg_test goes under groupe_resultats. groupe_musical and essai_musical stay direct members here, so I leave those paths alone.

The counts need more thought. I could keep going through Form_courbe2. But the curve window is now just one view, and the data it displayed lives in a TableauResultats reachable as b.fenetres->tableau. Reading from the table is the more honest check, because the tallies belong there. rangee(i) exposes comptes_musique separately from a combined comptes(). I copy the values into results::Comptes rather than binding references, since rangee() may well return by value. I still need to confirm that in the header.

That split also gives me a new thing to pin down. In a pure music series no word trial should be counted, so rangee(1).comptes() must equal rangee(1).comptes_musique. If the merge ever double-counted, or mixed word and music tallies, this equality would catch it. The existing arithmetic stays as it is. Cells 1 and 2 of the row sum to the incongruous count, cells 1 and 3 sum to the correct answers, and the four cells total 10. Row 0 matches row 1 cell by cell for columns 1 to 4.

The behaviour itself must be unchanged. Triggering Incongruitmusicale1 shows the listen button, leaves two lines in Memo_music and puts "10" in Edit3. Each click makes bit_rep1 visible within 5000 ms, labelled "C'était juste" and "C'était faux". The alternating right/wrong answers produce "Bonne réponse" or "Pas bon". At least 30 beeps sound, and the eleventh click reports "Plus de tests". The new include for the results table header is needed for the TableauResultats type.